Saving a unit that was read from a file has two problems. First, if another program rewrote the file after we read it, saving silently writes over that newer content. Second, a file whose content fits the fixed layout gets regenerated in our own style when saved, so an empty `[UNITINFO]` block comes back with tabs added. Saving should ask before replacing a file that changed on disk since it was read. A save with no edits should return the file's exact bytes, and one edit should change only one line, so diffs and version control stay clean.

Today `readUnitOrThrow` keeps the file's bytes only when `content.fixedLayoutHoldsAll` is false. Any file the fixed layout can fully describe is rebuilt from the outline on save. That is why `empty.fbi`, read as `[UNITINFO]\r\n{\r\n}\r\n`, is written back as `[UNITINFO]\r\n\t{\r\n\t}\r\n`. Nothing in the save path looks at the file on disk either. The first test deliberately writes "replaced" into `tank.fbi`, and the save still goes through with no message.

I want every file that is read to be saved back into its own text. In `readUnitOrThrow` I will always keep `file.bytes` and keep `content.places` as the saved places. I will also give each row a `sourceRow` index and record the section names. Then a save can find each row's place in the original text and rewrite only the values that differ. In `rowContents`, each row will carry its value as it was read, so the save can tell an untouched row from an edited one. The saved places and section names also have to be cleared when the document resets, and the saved places passed along through `becomeCurrentUnit`.

I considered keeping the regenerate path for fixed-layout files. I rejected it because any regeneration normalises whitespace and indentation, which the user never asked for. Splicing into the kept text is the only way an unchanged save gives the same bytes.

For the on-disk check, now that the read text is always kept, the simplest approach is probably to compare the file's current bytes with that text before writing. If they differ, the save asks with the message "tank.fbi has changed on disk since it was read. Replace it with this unit?". A Yes answer writes the unit. A No answer should leave the other program's content alone; that case still needs a look and ideally its own test. A unit created new, with no file read, has nothing to compare against, so the question must not appear there. The `SaveBeforeAnyUnitWritesNothing` behaviour must hold.

In the tests, the tank case queues `forms::Answer::Yes` and then checks, besides the location and caption, three things. The file ends up holding the unit, exactly one message was shown, and that message's text matches. The empty-unit case now expects the exact original bytes. Alongside this work, the catalog's members and functions move to lower camel case: `fieldNames`, `fieldDefaults`, `fieldTips`, `fieldHelp`, `loaded`, `findField`, `lookupField`. The test that builds one row per catalog field has to use the new names.